The icon and cursor support (IconCursorList, IconCursorImage, EncodeIconFile) has moved out of the top-level imaging namespace into the imaging::formats namespace, alongside the other format-specific code. This file still refers to the old unqualified names, so it no longer builds against the reorganised library. Loading .ico files and saving or encoding to .ico/.cur targets must keep working exactly as before. Only the references need to follow the new namespace, with no change in behaviour.

Today LoadIconFile builds an imaging::IconCursorList, loads the file, and sorts twice. The first sort is size-first and the second is colour-type-first, both descending, so the entry at index 0 should be the deepest and then the largest. It then draws that entry into a fresh A8R8G8B8 image. SaveImageFile and EncodeImageFile each call imaging::EncodeIconFile when IsIconPath matches, so a .cur target gets the same icon bytes as an .ico target. Since the icon types and the encoder now live under imaging::formats, all of these references point at names that no longer exist in imaging.

I could add a using-declaration or namespace alias at the top of the anonymous namespace to keep the call sites short. But the file already spells out imaging:: everywhere rather than importing names, apart from the single using for Image. Writing the full imaging::formats:: qualification at each use matches that style and shows clearly where the icon code comes from. The sort constants kSortSizeFirst, kSortColorTypeFirst and kSortDescending are members of the list class, so they move with it. Everything else stays in imaging: CreateImage, PixelFormat, Codec, FindFormatByFileName, MemoryStream and RaiseImaging. Those lines don't change, and I shouldn't touch them.

The order of the two sorts, the choice of list[0], the atomic write and the error handling all stay as they are. Any other file that uses these icon names probably needs the same update, which I still need to check. A test should load a multi-image .ico file and confirm the richest entry is picked. It should also confirm that saving and encoding to both .ico and .cur paths give identical bytes, as they did before.